Pressing F10 in a view dialog (the modal view windows with their own menu bar) should open that view's first menu, the way it does in the main frame. Keyboard-only users need a key to reach the menu bar of a modal view. A test should pin this behaviour down.

The main frame's tests now cover F10 and the Alt letters opening menus, and captions get Alt letters assigned. Modal views have a menu bar too, reached through MenuBar() on the view. F10 probably does nothing there unless the view handles it, because Qt does not map F10 to a menu bar on every platform. So I want the same behaviour in the view dialog: F10 opens the first menu. The handling probably belongs in the shared view dialog class so that every view gets it. Whether that code still needs writing, or only a test, is worth a look.

The test runs the view modally through m_fnWhileOpen. It activates the window and waits until it is active, then sends F10. It uses QTRY_VERIFY to wait until the menu of the menu bar's first action is visible, because popups show asynchronously. It then closes the menu and rejects the dialog. A flag set inside the callback, checked after RunModal returns, proves the callback actually ran.